Text made by another thread, such as blocks printed from a binary tile in parallel pieces, can only reach an output file by being copied into its buffer. For large outputs this copy is wasted work. Whole prepared text should go to the file in order without being copied again.

Today the file has one buffer. With write-behind, flushBuffer drains the thread and then swaps the buffer with a single `writing` vector, so only one full buffer is ever in flight. Text built elsewhere, such as the printing lanes' strings, has to be appended into that buffer byte by byte. I want to declare a TextBlock (a byte vector plus a used count) and a handOver function next to startWriteBehind. With write-behind running, the block is moved onto a queue rather than copied, and the caller gets back an empty block, reusing an earlier block's memory when a spare exists. Whatever is already buffered must go first so that order is kept.

The thread side becomes a deque of blocks with a cap of MAX_QUEUED_BLOCKS, plus a spares list. Once a write has failed, later blocks are dropped, matching how the buffer behaves after a refused write. flushedBytes should count a queued block as soon as it is queued. Without write-behind, handOver simply appends the block. Tests should check that output order holds across mixed buffered and handed-over text, that a returned block is empty, and that a failure is reported.